The test probe reports window state such as pin, fullscreen, URI and URL, but it says nothing about how the controls are actually laid out and drawn. Tests cannot catch a control that is clipped, squeezed below the size its theme and font need, or a label whose text wraps onto extra lines. The probe's state output should also describe, for each control in the client area, where it may draw relative to that area, the least size it asks for, and how many lines a label's text takes. That lets tests catch layout regressions, which are otherwise easy to miss.

Today State builds a JSON object from the window's pin and fullscreen flags, a URI and the player view's URL. None of it says anything about geometry. Layout bugs that only appear under another theme, font or window size go through the tests unnoticed. I want each child of the client area in that object, keyed by its widget name, with its clip rectangle, its minimum preferred width and height, and a line count for any text label.

The client area is the window's direct child, cast to Gtk::Container. If that cast fails I return an empty object rather than crash the probe. I use get_clip and not get_allocation because the clip is where a control may really paint, and that is what shows overdraw or truncation. I subtract the area's own allocation origin so the numbers are relative to the client area and do not move when the window chrome does. For the size floor I take the minimum from get_preferred_width and get_preferred_height, since that is what the theme and font demand. For lines I take the Pango layout's line count. A button or similar control holds its text in a child label, so when the control is a Gtk::Bin and not a Label itself I look at its child. Anything without a label reports 0. This needs the gtkmm bin and label headers. Rect and Quoted already exist and I reuse them.

Controls are keyed by get_name, so they probably need distinct names set where they are created. Otherwise keys collide, or they fall back to the class name, and that still needs a look. Tests should check that each named control's clip is at least its minimum size, that it stays inside the area, and that labels expected on one line report 1.